The QSparqlResult header documents that finished() is emitted "from the event loop" without saying which thread's loop. Callers in other threads cannot tell where their slots run. Its include guard, QSPARQLRESULT_H, is also generic and could clash with another header.

The header's class comment says a result is created unfinished and emits finished() once, from the event loop, when the store has answered. It does not say which thread delivers it. A reader with the connection in a worker thread could assume the signal comes from wherever exec() was called, or from some internal thread. The intended behaviour is delivery from the event loop of the connection's thread, so I am writing that into the comment. The test file names a test for finishing "on the asking thread", so the wording has to match what that test pins down. The rest of the comment, on ownership and deleteLater(), stays as it is.

The include guard QSPARQLRESULT_H is generic. Another copy of a header with that name, in the build or on the include path, would quietly suppress one of them. I am prefixing it with SPARQL_ and updating the closing #endif comment to match. The sibling headers probably need the same prefix so the scheme stays consistent; I still need to check them.